The recorder's rights notices are handled inside the big connection class. They need to move into a part of their own. That part still has to fill its fixed-size blocks (live-view rights, preset rights, database and system blocks) the same way: clear the block first, then accept a notice only when its size is exactly the block's size.

The rights handlers and their blocks are moving out of CScreenNet into CRecorderRights. The new part sets up m_byRights, m_byLiveRights and m_PresetRights in its own constructor and registers DB_CHANGE, RIGHT_CHANGE, RIGHT_CHANGE2, NETLIVE_CH_CHANGE, ALARM_NOTICE and RIGHT_PRESET_CHANGE itself. Several of those handlers replace a whole fixed-size block from a notice payload. The header already describes the rule: zero the block, then fill it only from a notice of exactly its size. I don't want each handler to carry its own copy of that memset-then-memcpy, so I'm putting one plain-data helper, TakeBlock, in noticerules next to the other pure rules. The rights part then just calls it.

The helper always clears the block. An empty or wrong-sized payload therefore leaves zeros, never stale or partial data, and a longer payload is never copied past the block. Tests should check three cases: an exact-size payload is copied byte for byte, a shorter payload leaves all zeros, and a longer payload leaves all zeros with nothing written beyond blockSize. The header needs <vector>, and the source needs <cstring>.